The printed listing still reads the readings through the old Recordset cursor. That means it has to move the cursor and put it back on row 1. Its per-step error swallowing also hides table failures and keeps printing. The report should read from the readings store without touching any shared position, and it should stop only when the printer fails.

Today Report::print takes a mutable Recordset. Each printer call but endDoc() and each table access is wrapped in a step helper that swallows VbError, so a table step that fails is skipped and printing carries on. The printer's refusal is turned into a PrinterFailed exception, which ends the print. Before each block the cursor is set to position 1 and advanced with MoveNext. The row count is cast to std::int16_t, and the cursor is reset to row 1 at the end. All of that exists only because a cursor is shared state. I want print to take a const ReadingsStore& and index cells directly with rowCount() and cell(row, column). Then there is no position to restore, and the exception scaffolding and the ErrorCodes include can go.

Printer failures can become plain early returns of false, and the result is whatever endDoc() returns. A closed store should print the headers only, which is probably what happens if its rowCount() is zero. That is worth confirming. The header comment has to change to match: the note about skipping failed steps and the note about leaving the recordset on row 1 both go, and the forward declaration becomes ReadingsStore. The other callers (CSV export, plot data, the print dialog entry points) move to the store at the same time. Tests should check that a printer failing at any call ends the print with false. They should also check the four blocks' column ranges and that a closed store yields headers only.